While debugging, the register list marks in red the values that changed. Today that mark only lasts until the next refresh, so redrawing the windows at the same stop clears it. A change should stay marked, compared with the previous stop, however often the same stop is shown again. The mark should clear only when the next stop arrives.

The register list keeps a map of shown values, shown_, and sets changed_ by comparing each refresh with the one before it. A second RefreshValues at the same stop therefore finds nothing new and drops every red mark. There is also a loaded_ flag that probably keeps the first refresh after listing from marking anything. The real question is what to compare with. The last refresh is the wrong baseline. The values as the previous stop left them are the right one. So I keep stopShown_ next to shown_, add a BeginStop() override that copies shown_ into it, and have RefreshValues compare against stopShown_. loaded_ then goes away. The session has to call BeginStop when it stops, and the memory bar and hex model need the same baseline, each with its own BeginStop.

The test should set the values after BeginStop and refresh. It should check that PSW is marked and B is not. It should refresh again and check that PSW is still marked. Then it should call BeginStop, refresh, and check that the mark is gone.